Today render takes exactly one input and one output, or many inputs rendered one by one with --output-dir. There is no way to feed several files, such as a song's stems, to the plugin together as one multichannel input, and no way to pick or reorder which input channels reach the plugin's inputs. Users want to merge inputs with --merge, in groups with --group N in a batch, and to route channels with --map. Mistakes in these settings need clear one-line refusals that leave no files behind, and the error tests must cover them.

The error test fixture writes in.wav (6 channels, 48000 Hz by default), a text file and a rateless copy. After each refusal it checks that the working directory holds exactly those files. The command-line side now accepts INPUT... OUTPUT with --merge, --group with --output-dir, and --map. So the refusal tables need rows for every new way to go wrong. The directory check must also keep showing that a refusal creates no output.

Merging needs one sample rate across its inputs, so I add a 2-channel rate44.wav at 44100 Hz to SetUp. The expected listing in expectRefused gains "rate44.wav", in sorted order between rate0.wav and text.wav. Merging in.wav with it is a file-level failure, so it goes in FilesThatCannotBeReadOrWritten with status 1. The message names both files and rates, with the later file first: "cannot merge …rate44.wav at 44100 Hz with …in.wav at 48000 Hz". Someone fixing a batch can then see which stem is off.

The other new refusals are usage errors with status 2 and belong in SettingsThatNameNothingOrCannotBeReached. A --map of "1,7" against 6 input channels names a channel that does not exist. A map listing 7 channels overruns a plugin that takes 6 inputs. Merging "-" twice cannot work, because standard input can be read only once. Three inputs with --merge --group 2 do not make whole groups. The catch-all "missing argument" message changes to match the text thrown in placeRenderFiles, which now names the merge form among the usages. I keep each expected string exactly as the code produces it, because the helper searches stderr for the message. It also requires the "trimhost: " prefix and a single newline.

The --map rows go through with(), which probably supplies in.wav and an output. The stdin and group rows build their own argument lists, because they need multiple inputs and --merge. The group row also names an output directory. Because it is refused, path("out") must never be created, and the file listing enforces that. Some refusals stay untested here, such as --merge with --output-dir but no --group, or --group without --merge. They could be added later. The positive behaviour is tested alongside in the render and batch tests.